The family C song send is tied to one dialog layout. The call that sends a song image takes a dialog window and drives its progress bar, its status line and the checking box directly. That makes it awkward to reuse with another front end or to observe in tests without faking a whole dialog. The send should report its progress through a small progress interface that callers supply, while the dialog behaviour stays exactly as it is today. The protocol tests and the soak harness must keep passing against the dialog.

Today SendSongImage takes a WindowRef. SendBlocks calls the Screen directly to set the range, position and step of IDC_PROGRESS, to write IDS_NOW_SENDING into IDC_STATUS, and to step once per block. CloseTransfer resets the bar, clears the status line and opens the IDD_SENDING box through a local SendingBox guard. That guard closes the box on every way out and swallows any failure to close. All of this UI handling sits in the protocol code.

I am replacing the WindowRef parameter with a TransferProgress reference. The protocol then only states what happens: Begin(blockCount), Status, Step, Clear, and opening and closing the checking wait. A dialog-backed implementation keeps the current screen behaviour. The guard becomes a local struct that calls CloseCheckingWait and still swallows failures there, because the error already under way matters more. I could have kept WindowRef and added an optional callback, but that would keep two paths alive. One narrow interface is cleaner. A new edge case appears: an implementation may be unable to offer a way to cancel. In that case the first silent receive has to end the wait the same way a cancel does, so the loop cannot hang.

The header now includes transfer/progress.h instead of base/screen.h. Each caller builds a DialogProgress around its dialog: the protocol tests and the soak harness's SendImage, and probably the send dialog too, which still needs a look. The tests should show that nothing visible changed. An empty image still sends nothing, times out with IDS_TIMEOUT, shows the prepared status text and leaves progressHigh at 0. The worked three-byte example should still produce the same frames.